When a protocol is loaded, a start list is opened, or a crashed race is restored on a machine acting as a timing station, the window does not pick up what the station's journal already recorded. It does not show which cars have started, are on course or are timed. At the start station the selection can sit on a car that already went, so pressing F5 could start it a second time. After any load or restore, the station's state should come back, and the start selection should move to the first car still waiting. Separately, testing needs a way to run a station whose wall clock is off by a known offset.

Today the StationParts object holds a default-built station::SystemStationClock next to the journal, link and bridge. Nothing replays the journal into the protocol when sbLoadClick, LoadStartList or the restore path of OfferRestore puts a new model in place. The bridge probably has a Restore that rebuilds its view from the journal. I plan a ResumeStationRace on FormMain that calls it, then returns unless the bridge's Role() is station::StationRole::Start. Only the start station needs the selection moved, because only there does F5 act on the current row.

To pick the row, I count a row as waiting when it lies between 1 and RowCount()-1, has a non-blank protocol::Nr, and has a blank protocol::Hidden, using core::IsBlank. My reading is that Hidden is probably filled once a car has started, which needs a check. If CurrentRow() is already waiting I leave it, so an operator who deliberately picked a different car is not overridden. Otherwise I select the first waiting row and call MarkWholeRow on it. If no row is waiting, the selection stays put. When there are no station parts or no bridge, the function does nothing. In OfferRestore I call it after RestoreRace and before CrashStore()->Flush(), so the flushed race already holds the resumed state.

For the clock, a file-local static shift in microseconds, zero by default, goes to the clock's constructor. A static SetStationClockShiftUs sets it. main calls it only under CHRONIVO_TEST_CLOCK_SHIFT, reading CHRONIVO_TEST_CLOCK_SHIFT_MS, before the window exists, so it affects only stations built afterwards. Tests should check three things: after a reload the start selection lands on the first car not yet started, a valid current selection is kept, and the clock offset is measured correctly under the shift.